The test harness's world controls (advancing the clock, injecting keys, toggling the screen saver, resource counts) still sit under the unclear name hwc. Tests should reach them through the name control, so it reads as what it is: the test's control over the simulated world.

In this file, the InitLights tests advance the simulated clock with hwc::AdvanceClock(200) and hwc::AdvanceClock(300) before quitting and asserting on the keyboard's M-keys and writes. The harness's entry points are probably being moved from hwc to control, so every test that calls them must follow. That includes the LCD quit tests, the cycles census, the soak test and the light-effects fixture, which also use UseManualClock, UseRealClock, SetScreenSaverRunning, InjectKey and the handle and thread counts. I am renaming the qualifier rather than keeping a namespace alias under the old name. An alias would leave two names for the same thing and let the old one creep back.

Only the qualifier changes. The arguments, the ASSERT_TRUE wrappers and the expectations stay exactly as they are, so the tests should pass unchanged. I still need to search the whole project for any remaining hwc:: use and check that the harness header declares these functions under control. No new test is needed. A clean build and the existing suite passing show the rename is complete.